Each simulated persona (the script one, the test device and the gas ECU) has its own copy of the "next"/"clear" fault queue, and the copies have already drifted apart. Queued actions should behave the same in every persona, always served before the persona's own logic, so tests can inject faults into any conversation without relying on per-persona quirks.

Right now `ScriptPersona`, `TestDevicePersona` and `GasEcuPersona` each hold a `std::deque<Action>` and each repeat the same steps. "next" runs `parse_action`, reports `"error: " + parsed.error` on failure and pushes the action otherwise. "clear" empties the deque. `answer` pops the front action and hands it to `perform`. The copies differ: two copy the action rather than moving it, and the gas ECU's "clear" rejects arguments with "error: clear takes no arguments". `ScriptPersona` also folds "default" into the same branch as "next". I want one small class that owns the protocol reference and the deque. Its `control` answers only "next" and "clear" and returns nullopt for any other verb, so each persona can try it first and then fall through to its own verbs. Its `take()` returns an optional action, which lets `ScriptPersona` write `value_or(default_)` while the other two just return early.

"default" stays in `ScriptPersona` because no other persona has a fallback action. Members are built in declaration order, so in the test device and the gas ECU, which build the queue from `protocol_`, the queue has to come after `protocol_`. I still need to check whether the shared "clear" keeps the gas ECU's argument check. Tests should cover that queued actions win over persona logic in all three personas, that "clear" empties the queue, that parse errors come back prefixed with "error: ", and that persona-specific verbs still reach their handlers.